The file's `struct stat` declarations are written as `struct stat st{};`, and that spelling doesn't match what the project's formatter produces. A format check on this file flags every one of these declarations, which makes the check noisy and buries real formatting problems. The declarations should be spelled the way the formatter wants, so that the file comes out clean. Behaviour must not change.

Five functions in this file each value-initialize a local `struct stat st` with empty braces before calling `fstat`, `stat`, `fstatat` or `lstat`: `readFile`, `fileExists`, `dirExists`, the DT_UNKNOWN fallback in `readDirSorted`, and `walkDir`. They are currently written `st{}` with no space. With an elaborated type specifier like `struct stat`, the formatter probably cannot tell this is a braced initializer rather than a struct body. So it emits `st {}` with a space, and the file keeps failing the format check. The fix I'm settling on is to accept the formatter's output and write `struct stat st {};` everywhere.

Other options exist. I could drop the `struct` keyword, zero the structs with a separate `memset`, or switch to `= {}`. Each of those changes the code's shape just to satisfy a tool, and some could be reformatted again later. The spacing change is the smallest one that makes the formatter stable. It is purely lexical: the braces still value-initialize `st`, so every stat call and `S_ISDIR`/`S_ISREG` check behaves exactly as it does today. There is no logic to test. The thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files in the project probably use the same pattern and may need the same treatment, which is worth a look.